The admin tool can render only the calls report as a PDF from the command line. The tracking report, the list of tracking records in date order with their total rooms and revenue, still has to be produced from the GUI. I want a `report tracking DIR [--filter EXPR] --pdf FILE` command that writes it to a PDF. It should take an optional xBase filter, the same way the calls report does. It should show up in the usage text. Builds made without the GUI libraries should refuse it with the same clear message they already give for reports.

Right now the report subcommand dispatches through `reportKinds()`, which lists only "calls". That entry maps to `callsReport`. `callsReport` parses its options, starts the GUI application that rendering needs, builds a `shared::Report` and hands it to `shared::renderReportToPdf`. In the non-GUI build, `callsReport` prints that reports are not available and returns 1. The usage text in this file and in the tool's top-level usage both describe only the calls report. Tracking is missing simply because no entry exists for it.

I'll add `trackingReport` alongside `callsReport`, following the same shape. It calls `parse` with only `--filter` and `--pdf` allowed, since tracking has no address option and no criteria headings. It insists on exactly one positional DIR and on `--pdf`. Then it creates the GUI app and builds the report from `tracking::trackingReport(dir, "DATE", filter)`, where "DATE" is the date ordering. It renders the PDF and reports where it wrote the file. Reusing `tracking/tracking_report.h` means the CLI and the GUI produce the same report, instead of duplicating table reading here. In the non-GUI branch, `trackingReport` just forwards to `callsReport`. That way both share one refusal message and one exit code, rather than adding a second copy of the wording.

The usage text in this file and the top-level command summary both gain a tracking line. A test should pin down several things. A missing `--pdf` and a wrong number of positionals both give usage errors. Options like `--address` are rejected for tracking. A valid run writes the PDF file. The non-GUI build returns 1 for "tracking" as well.